The first sound played at or below the output rate stalls while its resampling filter table is built. That is the most common case, and the table is also thrown away once no voice uses it. The table should be ready from start-up and should last for the whole process, so the first such sound plays without delay.

Today ResamplingFilterFor hands out a shared_ptr to a table that lives only while some voice holds it. The header notes that building one takes a few milliseconds. Any voice whose input rate is at most the output rate gets the full-cutoff table, so 22050→44100, 8000→48000 and 44100→44100 all share one. That table is built on the first play and dropped again each time the last such voice ends. I want a start-up call that builds it once and pins it in a function-local static for the rest of the process. Asking for equal rates, (1, 1), is enough, because equal rates take the same full cutoff as every lower input rate. I prefer this to making the cache itself immortal, since rates above the output rate still get their own lower-cutoff tables, which can come and go as before.

The test should call the new function first and get the table for 22050→44100. Holding it only through a weak_ptr, it should check that the table stays alive. It should check that 8000→48000 and 44100→44100 return that same object. It should also check that 48000→44100 returns a different one. Start-up code still needs to call the function; I should probably check where that call belongs.